When a second copy of the game runs beside the first on the same saves folder, as the screen saver does, its settings store still writes the settings file on every change and again at exit. The first copy saves its own view when it exits, and the second copy's older view can overwrite it, or the reverse. The second copy should leave the settings file alone. While it runs, it should still read back its own changes, and each write should answer exactly as a saved one would, so demos it records stay identical to those of a normal run.

Today the settings store saves as soon as a change lands in Modify, unless a batch is open. In that case it marks mBatchDirty and saves once in EndBatch. Refresh already treats unsaved batch changes as the newest state and declines to reread the file while mBatchDirty is set. The profile code already has a way to hold its saves when SavesHeldByAnotherCopy is true, but the user settings have nothing like it. A screen-saver copy therefore writes the shared settings file freely.

The batch machinery nearly does what I need, so I am reusing it rather than building a separate shadow copy. I will add a hold flag, mSavesHeld. Modify then marks the store dirty and returns success whenever a batch is open or saves are held. EndBatch returns true without saving while held. Every write answers as saved, which keeps demo recordings byte-identical. Because mBatchDirty also stops Refresh, the held copy keeps its own view once it has changed something. Before any change it still follows the file. Calling HoldSaves(false) drops the kept changes: it clears mBatchDirty and mLoaded so the next use reads the file as the other copy left it. Merging the kept changes back would reintroduce the overwrite, so dropping them is the point. Calling HoldSaves with the current value does nothing. The store also needs a SavesHeld query.

In the app, Init holds saves once the single-instance check reports the write folder held, and logs a warning with the reason. The destructor lets go. The reason text moves into SavesHeldReason so RunGame's PlayerProfile::HoldSaves call uses the same string. The header comment on mBatchDirty must say it covers held changes too, as must the comment in Refresh.

The store test should cover several points. While held, the store follows an outside rewrite until it changes something. It reads back sets, key creation, deletes and batch writes, and the file bytes stay untouched. Once it has changed something, a later outside write does not show. Letting go leaves the other copy's file, reads its value, and drops the kept values. Saves resume afterwards. The app test should record the same sequence held and not held, and confirm that only the non-held run writes the file and that the demo bytes match.